Today the catalogue can only live in a local SQLite file. Two people who want to share one catalogue cannot do it, because the query layer talks to SQLite directly when it reads results, inserts, updates and deletes rows. We want the same catalogue to work on a PostgreSQL server: opening, searching, editing, adding and removing records should behave exactly as they do on the file. The existing file catalogues must keep working unchanged. The program should pick the server when the environment names one. This matters so that a catalogue can be shared without copying files around.

The query code is tied to SQLite all the way through. In readResult it takes the raw sqlite3 handle from the connection and wraps the SQL in a Statement built from that handle and the file path. For each column it reads the name, table and origin through sqlite3 calls. It infers the column kind from the declared type with a local classify helper that matches INT, REAL/FLOA/DOUB, and otherwise treats the column as text with a size pulled out of a "(n)" suffix. It marks a column auto-increment by calling sqlite3_table_column_metadata and checking for an integer primary key. Rows go in through RecordStore::appendFromStatement, which takes the sqlite3_stmt. postInsert reads the new key from sqlite3_last_insert_rowid. matchCondition writes the SQLite dialect "CAST(x AS BLOB) IS ?". None of this can run against a PostgreSQL server.

The way out is to put the engine behind the connection. TADOConnection hands out a Backend, and Backend::prepare gives a BackendStatement. The query code uses only that statement's surface: step, bind, execute, column(i) returning a ResultColumn, appendRow into the store, plus lastInsertKey, storedText and sameValueOperator on the backend. I could add a second set of #ifdef'd or if-server branches right inside the query code, but that would spread the dialect over every method. Since classify and the metadata lookup are really facts about the engine, they belong to each backend. ResultColumn then carries the name, table, origin, kind, size and a key flag. The query maps the key flag to AutoInc, and otherwise maps Integer, Real and Text to Integer, Float and WideString, the same mapping classify produced. That means classify, the QRegularExpression include, sqlite3.h and statement.h all leave this file.

Row appending moves to the statement too. The SQLite side can keep calling appendFromStatement. A server delivers every value as text, which is why RecordStore gains appendTextCell and endRow. Those need a look to make sure numbers in decimal and NULLs come out the same as on the file.

Errors differ by engine. The step lambda used to catch only EngineError before asking ProgressWatch whether the user stopped the query. A server backend may throw other exception types, so I catch everything there. watch.rethrow() still runs first, and an unrelated failure that is not a stop is rethrown as before. In remove, the guard query that turns a failed delete into ERowInUse goes through backend.prepare in the same way. Its SQL text stays portable. matchCondition composes the backend's stored-text expression and its same-value operator, because "IS" with a blob cast is SQLite-specific and PostgreSQL will want something like IS NOT DISTINCT FROM on a byte form. The comment in remove about matching invalid UTF-8 has to stay true for the file backend.

The StatementTimer and the progress handling stay as they are, so cancelling and timeouts keep their behaviour. lastInsertKey has to be right on the server, probably via RETURNING or currval; that is the backend's job, but postInsert depends on it for the key it writes into m_buffer.

Tests should run the same cases on a file catalogue and on a test server. They should show that reading, searching with LIKE and accented column aliases, insert with the returned key, edit and delete all give identical results. A concurrent update must not be lost, and a delete blocked by the guard must raise ERowInUse. A server stopped mid-save should fail cleanly, and the failure messages should name only the server and database.